The geometry helpers that rotate points, place points on ellipses and build arc tangents ask for the sine and the cosine of the same angle separately. Each call repeats the full argument reduction, which is the costly part for large angles, and a single point rotation pays for it up to four times. I want one call in the portable math library that returns both values for one reduction. Its results must match the existing sine and cosine bit for bit, including NaN for non-finite input and the sign of −0, so the geometry results do not change.

Today Sin and Cos each reject non-finite input, call ReduceToQuarterTurn, and then pick SinOfQuarter or CosOfQuarter by quadrant, adjusting the sign. Cos's default quadrant returns SinOfQuarter(r.rest). RotateX and RotateY each call both, and RotatePoint calls both of them, so one rotation runs four reductions of the same angle. The fix is a SinCos that does the check and the reduction once, evaluates both kernels on r.rest, and assigns the results by quadrant. For quadrant 0 that is (s, c), for 1 (c, −s), for 2 (−s, −c), and otherwise (−c, s). The cosine column matches what Cos already does, including its default case. I also need to confirm the sine column against Sin.

I don't want to build Sin and Cos on top of the new function, because each would then compute a kernel it throws away. Reusing the same reduction and the same kernels without changing them is what makes bit-for-bit agreement hold. That is better than a separate combined kernel, which could drift by an ulp. Evaluating both kernels in one function means more inlined code there. The small error-free helpers TwoSum, Split, TwoProduct and SubtractFrom run inside every kernel, and a call to one of them costs more than the work it does. So I'll force them inline with gnu::always_inline rather than trust the compiler's heuristics. That probably matters more now that both kernels sit in one function.

There are two edge cases. Non-finite input gives quiet NaN for both outputs, as Sin(±inf) and Cos(±inf) do. At zero, the sine has to keep the sign of −0, so I set sine to x when x == 0. I should check that Sin gives −0 for −0 the same way, or the two would disagree. The header gets a declaration and a one-line contract. In the geometry file, a small rotation value holding c and s can be computed once per angle. RotateX, RotateY, RotatePoint, EllipsePoint and ArcTangentCross then use it instead of separate calls.

For tests, the NaN test should pass NaN in and expect both outputs to be NaN. The unit-circle sweep from −1e5 to 1e5 should use the combined call. It should keep its 4e-16 tolerance and also compare each output's bit pattern with Sin(a) and Cos(a), so any difference in reduction or quadrant mapping fails at once.